The comments on the plan's shared accessors send readers to table_reuse.hpp and table_batch.hpp, but ReuseCache and RowBuffers now live in their own headers. The comments should name where each type really is, so nobody goes hunting in the wrong file.

This class hands out two shared objects. reuse() returns a ReuseCache holding what pricing the table found reusable, and buffers() returns the RowBuffers holding column buffers from earlier batches. Both comments still cite table_reuse.hpp and table_batch.hpp. RowBuffers is moving out of the batch header into row_buffers.hpp, and ReuseCache gets reuse_cache.hpp. The header that includes them now pulls in core/tables/reuse_cache.hpp and core/tables/row_buffers.hpp in place of the old two. The VM's per-run reuse state becomes OutcomeCache in core/run/outcome_cache.hpp. So the old file names in these comments are stale.

The fix is only to the comment text: swap in reuse_cache.hpp and row_buffers.hpp. The accessors and what they return stay the same. Renaming the accessors isn't needed. Nothing here can be tested. I still need to grep the project for other mentions of table_reuse.hpp and table_batch.hpp.